The help system keeps its state in one hidden process-wide instance. That state covers the help file path override, the engine, the viewer window and whether the F1 hook is installed. Tests have to point the help file somewhere by changing a global setting before they build a main window, and they must remember to reset it and close everything in teardown. Otherwise state leaks into the next test. I want each main window to own its help, set up from a help file path given when the window is built, so tests stay independent. The main window's help should also be reachable from it, so tests can ask whether the hook is installed.

Today MainWindow calls static functions on HelpSystem: setupHelp in the constructor, showTopic inside the ShowHelpTopic lambda, and closeAll in both the destructor and closeEvent. Those statics reach into a function-local static HelpState that holds the override path, the hooked flag, a QPointer to the QHelpEngineCore, the temporary collection folder, the help namespace and a QPointer to the HelpWindow. The only way to choose which help file a window uses is HelpSystem::setHelpFileOverride, which sets global state that outlives any single window. The tests for MainWindow and for HelpSystem each set the override, build things, and then have to clear the override by hand, and the HelpSystem tests also call closeAll.

The root cause is that the help state belongs to no one. I can fix it by turning HelpState's fields into members of HelpSystem. openEngine and releaseEngine become member functions, and the override path comes in through a constructor. The engine pointer gets a different name, helpEngine, because engine is the name of the local variable in openEngine. Likewise the local namespace string becomes name, so it does not shadow the member. The destructor calls closeAll, so a HelpSystem that goes out of scope cleans up after itself. A softer option would be to keep the static state and add a reset call. That still leaves hidden coupling between tests and between windows, and the constructor already suggests the better shape. helpFileCandidates becomes a const member that returns the override if one is set. Otherwise it returns defaultHelpFileCandidates, which stays static because it depends only on the application directory.

MainWindow takes the help file path as its first constructor argument and builds a std::unique_ptr<HelpSystem> in its initialiser list, before the body runs. The order matters: the constructor body calls help->setupHelp() straight away, and that may show the "Help file not found" warning. The ShowHelpTopic lambda now captures this so that it can reach help. The lambda is a member of the window, so capturing this should be fine. closeAll runs in closeEvent and again in the destructor, and the HelpSystem destructor calls it once more. So closeAll has to be safe to call more than once. The QPointers should keep releaseEngine harmless on a second call, but I still need to check that the unhook path tolerates repeats. I should also check that the header declares the new constructor and a helpSystem() accessor, and that main() passes the right path. An empty string probably means the default candidates.

One subtlety is that the engine is still parented to QCoreApplication::instance(). That keeps it from outliving the application even if a HelpSystem somehow lives too long. Meanwhile the explicit delete in releaseEngine ties its life to the owner in the normal case.

Elsewhere the tests change. They pass the missing-help path straight to MainWindow and drop the calls that reset the override. Checks on HelpSystem::hookInstalled() become main->helpSystem().hookInstalled(). The HelpTest fixture loses its TearDown, and EveryTopicOpensItsPageInOneViewer builds a local HelpSystem help(BuiltHelpFile). While I am in the file I am also sorting the includes and fixing the indentation of the continued makeAction calls.

The tests should pin down four things. Building a window with a missing path shows exactly one warning, whose text includes the native path, and the window still comes up with its usual title. The F1 hook is installed while the window lives and removed after close. A HelpSystem made with the built help file shows every topic in one viewer. No test has to clear shared state for the next one to pass.